When the scan refines a bracket, an evaluation can now find just the pair of levels closest to resonance by inverse iteration instead of diagonalising in full. In that case there is no complete set of eigenvalues for the bracket. Even so, the step that adds transitions still receives a bracket's values as if they were always valid, and the file's opening description still says that values are kept for every bracket. Transitions should be recorded from what each evaluation actually produces. Values should be consulted only when the pairs must be collected from them, and the description should match this.

In refineAndRecord, each bracket takes a pointer into bracketValues_. If bracketPair_ is kPairsFromValues, that pointer goes to collectResonantPairs. If the refinement found a single pair, it sets pairP_/pairQ_ from bracketPair_ by dividing and taking the remainder by D_. If it is kNoPair, pairCount stays 0. In every case the same values pointer is then packed into an Eigensystem together with the vector blocks and handed to addTransitionsAt. For a bracket whose pair came from inverse iteration, those values were probably never written for that field, so passing them along is misleading at best.

I would rather narrow the interface than have the inverse-iteration path fill in a full value array it does not have. The struct becomes Eigenvectors, holding only vectorsReal, vectorsImag and stride (and lane). addTransitionsAt takes that. The values pointer is read only inside the kPairsFromValues branch, where full diagonalisation guarantees it is meaningful. I still need to check that addTransitionsAt's body, and any other callers of it, no longer read levels.values. Where those callers exist, I need to see whether they took energies from it. The header comments on the struct and on bracketValues_/bracketPair_ get merged and reworded to say that values exist only after a full diagonalisation. The file's opening description also needs to describe the new evaluation.

A test should check three things. First, brackets resolved by inverse iteration record the same transitions as brackets diagonalised in full. Second, kNoPair brackets add nothing. Third, the transitions still come out in the order the reference records them.